Loop points on the player are limited to 32-bit sample counts, so long tracks can't be described correctly. When a track has no loop points, the getter caps the end at INT32_MAX instead of giving the real length. With points set and no end given, it truncates the length to 32 bits. Start and end points from the tags are cut down to 32 bits before they are checked. Loop points should be read and set at full 64-bit sample precision, to match how the player already counts length and position. The tests should follow.

Today `mp3_get_loop_points` writes through `int32_t*` outputs. With no loop points it clamps the output length to INT32_MAX. With points set but `loop_end` at zero it casts the length to `int32_t`, with no clamp. `mp3_set_loop_points` takes 32-bit arguments. `mp3_set_gapless` casts `tag_start` and `tag_end` to `int32_t` before validating them and storing them in `loop_start` and `loop_end`. Yet `out_length` returns `int64_t`, and the position is counted in samples. So the loop-point API is the narrow link in the chain: a long stream's length gets clamped or wrapped, and a tag point past 32 bits gets truncated before `mp3_check_loop_points` even sees it.

The fix is to widen the API itself rather than keep clamping. Both the setter and getter take `int64_t`. The getter's end becomes simply `len` when there are no points or `loop_end` is 0, and the stored `loop_end` otherwise. The tag path drops its casts. I'm also adding `mp3_position_samples` and `mp3_length_samples`, so callers can get exact 64-bit sample figures instead of going through milliseconds.

Other places need a look. The fields `loop_start`, `loop_end` and probably `tag_start` and `tag_end` must really be 64-bit, or the new assignments just truncate somewhere else. `mp3_check_loop_points` and `mp3_take_loop_points` should take `int64_t`. The header declarations and the streamed twins, `mp3s_get_loop_points` and `mp3s_set_loop_points`, must change in step, since the tests call them through the same lambda with the same pointer types. Existing C callers that pass `int32_t*` will no longer compile. That is intended, but it is worth noting for users.

In the tests, the locals handed to the getters become `int64_t`. Where `points()` is compared against `std::make_pair(start, end)` or `std::make_pair(100, 200)`, the expected pair has to be built from `int64_t` values. Otherwise the pair types don't match and `EXPECT_EQ` won't compile. The sample-exact loop test still passes `int32_t(pt.start)` to the setter, which widens implicitly and is fine for small values. The assertions stay the same: 0 and the length with no points, the tag values when gapless is on, zero when it is off, the tag values again when it comes back on, and the game's override after that. A test covering a length above INT32_MAX would pin the old clamp down, but that probably needs a synthetic long stream.